The shared test helpers can only read files. They can give a file's whole text and split text into lines, but they cannot write one. New collection tests need to build hostile recordings on the fly. Those tests want a one-call way to write exact bytes to a path whose folders may not exist yet.

The header holds `ReadFile`, which returns a file's whole text through an `ostringstream`, and `Lines`, which splits text into lines without their line feeds. The collection tests are about to build a recording with one hostile entry, such as a value with NUL bytes or a 100 MB value, under a temporary folder. Each of those files sits several folders deep. Writing them with bare `ofstream` calls in each test would repeat the folder creation every time and would risk text-mode translation. So I add an inline `WriteFile(path, text)` next to `ReadFile`. It calls `create_directories` on the parent path and then streams the string out in binary mode.

The string keeps its length, so embedded NULs get through intact, and binary mode leaves the bytes unchanged. One edge is worth a look: a bare filename has an empty parent path, which may make `create_directories` fail. Test paths sit under a temp folder, so that should not come up. I update the header comment to cover writing as well. A test should pin down that a string with embedded NULs, written into a folder that does not yet exist, reads back identical through `ReadFile`.